The main window's dialog bundle lacks the training window and the article recording windows: the stop window, the article window, and the article chooser. Nothing in the shell owns them. They should be created and owned alongside the other main dialogs, so the shell can open them like the rest.

MainDialogs is the struct that holds pointers to every top-level dialog and window the shell owns, such as examWindow, splitQuestion and settingsSetChooser. Each is constructed in the initializer list with the main window as parent. Training and the article sound windows have no slot there yet. So I add exam::TrainingWindow, sound::ArticleStopWindow, sound::ArticleWindow and sound::ArticleChooser as members, each with a forward declaration in the existing exam and sound namespace blocks, and I label the closing brace of the sound block. The training window takes the player, like the exam window probably does.

Member order matters. ArticleWindow is built with a reference to *articleStop, and C++ initializes members in declaration order, not initializer-list order. articleStop must therefore be declared before articleWindow, and a comment says so. The constructor gains the matching includes and initializers. A test should check that all four pointers are non-null and that the article window holds the same stop window instance as articleStop.